Screen readers cannot tell which category is current in the main window. The only sign is the blue category button and the visible pair of unit frames. Assistive technology should announce the chosen category button as the checked one, without changing the button's look or its click behaviour. This needs GUI test coverage alongside the existing suites.

Today the current category exists only as the blue back colour on one CategoryButton and as the visible pair of frames. Accessibility clients get the toolkit's default interface for a plain, uncheckable QPushButton, so nothing tells them which category is chosen. Making the button itself checkable would be the obvious fix. I would rather not do that, because it would change how the button paints and how clicks toggle it. Instead, categoryclick marks the chosen button. That button reports a checked state, and a state-change event fires through its own accessible interface.

This file is the GUI test runner's main. It needs a declaration of runaccessibilitytests in merovane::guitest, and its failures added to the total, like the navigation, input and controls suites. Those tests should pin down several things. Exactly one category button reports checkable and checked after a click. The check moves when another category is clicked. The name falls back to the caption. The press action clicks the button.